The editor's notice box and the question overlay each wrap text their own way, and the results differ. A notice ignores line breaks in its message, and a question can end up with more lines than its limit. Both should wrap the same way: break at spaces and at line ends, and stay within their line limit.

Today AM_EditorSurface::wrapText splits text_ only at spaces, so a '\n' in a notice stays inside a word. Once the line count would reach kMaxTextLines, it appends the rest of the text to the last line and leaves drawing to cut it. The question overlay's local wrap in its anonymous namespace does split paragraphs at '\n'. But it checks kMaxLines only in the outer paragraph loop, so one long paragraph can still push past the limit. The two loops are nearly the same except for how they measure width: notice_.getTextWidth in one, AM_TextFieldView::measure under an AM_FontSizeScope in the other.

I plan to write one AM_wrapText in gui/graphics/text/AM_TextWrap.h. It takes the text, the width, a maximum line count and a measuring callback, so each caller keeps its own font context through a lambda. Then both call sites use it, and the overlay's wrap and the notice's loop go away. The helper should honour '\n', never return more than the limit, and keep the notice's overflow rule: the last allowed line carries the remainder. Tests should cover embedded newlines, a trailing newline, empty text giving one empty line, a single word wider than the width staying whole, double spaces, and the exact cap with the remainder on the final line.